Raising a number to a power of itself (x.Power(x, ...)) gives wrong results: the power is read after the receiver has already been overwritten by its logarithm. Self-powering should give the same answer as using a separate copy, and an overflowing exponential should still leave the base untouched.

In the general path, TBigFloat::Power saves a copy of the receiver in base and then computes in place. It calls Log(workSig) on this, then MultRaw(power), then ExpOrReport, then rounds. If power is the same object as *this, Log has already replaced it with ln v by the time MultRaw reads it. The product is then ln v · ln v, not v · ln v. The saved copy only serves to restore the receiver when the exponential overflows.

I'll do the whole computation in a working number copied from *this, and assign it back only at the end. The power then keeps its value until MultRaw reads it. The overflow case gets simpler too: if ExpOrReport fails I return early and the receiver was never touched, so no explicit restore is needed. A test should check that x.Power(x) matches x.Power(copy of x) for a few values. It should also check that a reported overflow leaves the base unchanged, including when it is aliased with the power.